The IntelHEX join command in the CLI runs its own sequence: a flash-fit check, the join, a completion message, and printing the image path. The binary and LoRa commands do much the same. This should be the single plan-then-build path that the window uses, so the CLI and the GUI cannot drift apart in checks, messages or output.

Today runIntelHexCommand makes a CliReporter and then does everything itself. It fails when fitsChosenFlash rejects flashOverflowOf(job), calls joinIntelHexFiles, and returns Failed if that did not succeed. On success it reports AssemblyText::finished() and writes result.imagePath to cliOut(). The binary and LoRa commands repeat this pattern with their own assemblers, and the IntelHEX tab goes through confirmBuild and joinIntelHexFiles. So the flash check, the completion text and the path output are written in several places.

I will build a JobRun with no progress consumer and a problem sink that forwards each Problem to reportProblem on the reporter. Then I hand planImages(job, run) to buildPlannedImages together with the reporter, and return its exit code. The other two commands get the same two lines. I expect the shared helper takes over the flash check, the finished message and printing the written paths, but that needs a look. The QFileInfo, QTextStream, assemblymessages, flashfit and intelhexassembler includes are then unused and can go. Tests should pin down the exit code and the printed path on success, and a failing exit when the join fails or overflows flash.